The body editor silently loses text. Inserting a variable or marking a selection as optional in the one-line To or Subject box can push the text past the box's width, and the box then cuts part of it. Marking an empty selection as optional also wraps nothing. The operator should be told when something does not fit, and nothing should be inserted half-way. An empty selection should do nothing, and the button should reflect the new state afterwards.

Today ReplaceBoxSelection calls line->insert(with) on a QLineEdit without checking anything, so a QLineEdit with a maxLength cuts whatever goes past the limit. With a variable like %RecipientAddress% that leaves half a variable in the box, which is worse than nothing. I'll compute the resulting length as the current text minus the selection plus the insertion and compare it with maxLength(). I'll do that through a helper in the template code, so the message text lives in one place and can be tested. When the result doesn't fit, I show a MessageBox and return false, and nothing is inserted. The multi-line text box has no maxLength here, so it keeps inserting as before. Its limit is the database column, and I'll check that at Save, not per insertion. Callers may want the outcome, so the function now returns bool and the header changes to match.

In cmdOptVar_Click, an empty selection currently produces a bare "<||>". A length below one should return early. After a wrap I also call CheckOptVar so the button's enabled state is brought up to date rather than left stale. The tests should pin these down: an insertion that would overflow leaves the box unchanged and shows exactly one message; one that fits goes in whole; wrapping makes the button disabled; a second press without a selection changes nothing.